At startup the deployment text file, which holds the texts of the title screen and the information windows, is read more than once. The program reads it again only to warn about faults, and the windows probably get their texts separately. The file should be read once, through the course, so that the windows and the terminal warnings rest on the same reading and cannot disagree if the file changes in between.

Right now the Program constructor builds TForm3, TOKRightDlg and TForm5 without giving them any texts. So each one probably fetches the deployment texts on its own; I still need to check their constructors. At the end, the constructor calls deployment::read() a second time just to print its problems with qWarning. That means several file reads, and nothing ties the warnings to what the windows actually show. I'll take one deployment::Reading from course->deploymentTexts() before any window is built. I'll pass its texts to TForm3 (next to form1), TOKRightDlg and TForm5, and loop over its problems for the warnings. Going through the course, not calling deployment::read() directly, probably lets the course decide where the texts come from. That fits how the viewer's pages already come through the course object.

Other work follows from this. Those three window classes need constructors that take the texts and stop reading the file themselves. Course needs deploymentTexts() declared and implemented in each course type. A test should check that a faulty deployment file gives the sound texts plus placeholders in the windows and prints each skipped problem exactly once.